The Caesar program has no way to practise cracking. Today a learner has to supply a ciphertext themselves: read one from disk or encrypt their own text, so they always know the answer. The Extras menu should offer a practice text ("Übungstext …", Ctrl+N). It is a German text enciphered with a secret shift and placed as the ciphertext in the main window. A "Lösung zeigen" entry should reveal the solution while an exercise is running. The program should say "Geknackt!" once the text is fully deciphered. The worksheet should know the exercise's secret, and the help should describe the new window.

Right now Program builds the main form and the analysis and disk forms, and it hangs a few extras off window1's Extras menu: the Caesar disk and the worksheet. It also registers one sync callback on the binder so the disk window follows whatever the main window's handlers changed. Nothing produces a ciphertext the user did not make themselves. Worksheet() fills its source from the main form's state alone, so there is nothing secret to print.

The need is a practice mode, which is mostly model work. An ExerciseForm holds form1, the platform and a random source, and it picks a text and a shift. It puts the ciphertext in through the new TForm1::TakeCipherText, which leaves the fields the way loading a ciphertext does. For the shifts and texts I give Program a SeededRandom member and seed it from std::random_device in the constructor's initializer list. That way tests can build the exercise form against a seed of their own, and the program is still unpredictable for real users. Program then only wires the exercise in. ShowExercise opens a modal ExerciseDialog over window1 and routes its HelpWanted signal to the help window's "Uebung" entry, the same way the other windows get their help pages.

The "Lösung zeigen" action runs exerciseForm.BitBtn2Click through the binder. Its enabled state has to follow whether an exercise is running. The obvious place to update it is the existing AddSync callback, which already runs after every handler, so I extend it. It calls exerciseForm.Follow(), sets the solution action from Running(), and checks CrackedToSay(). One gap is that typing into the ciphertext field raises no handler, so the sync never fires. To cover that, I also refresh the action on the Extras menu's aboutToShow signal, and start it disabled.

The "Geknackt!" message must not pop up in the middle of the handler that finished the decryption. A modal box there would interrupt a run and the redraw the sync is part of. So when CrackedToSay() is true I defer it with Binder().WhenIdle, and inside that I run ShowCracked through the binder so it counts as a handler of its own. I need to make sure CrackedToSay() goes false once the message is shown, or is consumed by ShowCracked. Otherwise every later sync would queue the message again. That still needs a look in ExerciseForm.

Worksheet() gains the secret: if exerciseForm.Current() returns an exercise, its Shift and PlainText go into SecretShift and SecretPlaintext. With no exercise they stay at their defaults. The help window gets an "Uebung" page with a short description and ExerciseDialog::ControlRows. The header needs the ExerciseForm include and the ShowExercise declaration. The random member must be declared before exerciseForm so it is built first. The TForm1 changes to OpenAnalysis and the spinners are probably for the exercise form to tell how the shift was found.

On tests, the existing help test lists the Extras entries in order. It must now expect "Übungstext …" and "Lösung zeigen" between "Arbeitsblatt …" and "Hilfe". Beyond that, a test should check these points. The solution action is disabled before any exercise and enabled while one runs. Cracking the text shows "Geknackt!" only once, after the handler returns. The worksheet source carries the secret shift and plaintext only while an exercise is current.